The honest-writes tests only ever run against plain database files. Quillbox can now keep its database encrypted, yet nothing checks that the write paths behave the same for an encrypted file. Two cases matter here. A backup that runs out of disk space must leave the old file in place. A commit that hits a lock must roll back cleanly. Both should be covered for encrypted databases alongside the plain ones, so that a regression in the encrypted path shows up as a failing test and not as a lost or half-written file for a user.

Right now fullDiskLeavesOldFile writes a sample database to records.ptk once, opens it with db.open(databaseFile), and then runs each writer against a small disk. Its data rows cover the print document and the backup. lockedCommitRollsBack has no data function. It writes locked.ptk, opens it through openDatabase with no key, and then a second reader connection holds a read transaction to force the lock. Every file in both tests is plain, so the encrypted page format never meets the disk-full or busy-lock paths.

The sample helpers now provide encryptFile, which converts a written file with a cheap key and returns that key. They also provide keyOf, which unlocks a file if it is encrypted and otherwise gives nullptr. Database::open and openDatabase both take a key. For fullDiskLeavesOldFile I'll add a "backup, encrypted" row that expects the same target name and the same "database or disk is full" reason. Adding a whole new column would mean touching every existing row, so I'll detect the case from QTest::currentDataTag() ending in "encrypted". The encrypted run needs its own file, records-encrypted.ptk, because the file is cached across rows by the QFile::exists check and a shared name would mix the two kinds. I'll always open through keyOf so the plain rows keep getting nullptr and behave as before. encryptFile returns nullptr on failure, so I'll wrap it in QVERIFY for the encrypted case.

lockedCommitRollsBack gets a proper _data function with an encrypted bool column and rows for plain and encrypted, plus a separate file name for each. Here I'll keep the key that encryptFile returns and pass it to both openDatabase and the reader. That avoids running key derivation again, and both connections then share one key object, the same way the search-copy test shares a key across its connections. The rest of the test, the busy timeout of 50 and the count check of 3, stays as it is. The new _data slot has to be declared in the private slots.

What the tests must pin down for the encrypted rows is the same thing they already require of plain ones. A backup that fails on a full disk reports the disk-full reason and leaves the old file in place. A locked commit rolls back. Whatever the later parts of fullDiskLeavesOldFile do, such as reading the old file back, probably goes through keyOf as well, and I still need to check that.